The work-area navigation code repeats the same "walk the cursor until a visible record turns up" loop in several places. It appears in going to the first and last visible record, in forward and backward SKIP, and after a SEEK lands on a hidden record. Every copy has to load each record and stop when loading fails, and each can drift from the others. I want one shared way to step to the next visible record in either direction. Observable behaviour should stay the same: BOF/EOF flags and phantom-record handling must not change.

At present `firstVisible` and `lastVisible` each loop from `cursorFirst`/`cursorLast` through `cursorNext`/`cursorPrev`, loading records until one is visible or loading fails. `skip` has two more inline copies: one forward, and one backward that is used when EOF isn't set. `seek` has another forward copy for when the found record isn't visible. They all agree today, but any fix to the stepping logic would have to be made four or five times.

I'll add a `stepVisible(int dir)` member. It starts from the current cursor entry and moves next or prev depending on the sign of dir. It stops on the first visible record, or returns false on end of cursor or a failed load. `firstVisible` and `lastVisible` then position and load the boundary record themselves, check `visible()`, and only if that fails call `stepVisible` in the matching direction. That keeps the boundary record inspected exactly once, as the old loops did.

`skip` forward becomes `!stepVisible(+1)` followed by the phantom. Backward chooses `lastVisible()` when at EOF and `stepVisible(-1)` otherwise. `seek` uses `stepVisible(+1)` too. The declaration also goes into the header next to the other cursor helpers.

Edge cases to keep: an empty cursor, where the first cursor step returns 0; a load failure mid-walk, which must end the walk with false as before; and backward skip from EOF. Tests should cover these:
- skipping over filtered/deleted records both ways;
- running off each end, where EOF becomes phantom and BOF lands on the first visible record;
- a seek whose match is hidden;
- GO TOP and GO BOTTOM when the boundary record itself is hidden.